Command output is assembled piecemeal today: the CSV table keeps its own text, chunk size and callback, and the JSON documents are built as whole trees in memory before any of them is written. I want CSV, JSON and the HTML page that embeds the JSON to stream through one shared buffered output. Large series and profiles should not need a full in-memory copy. The CSV text must stay byte for byte what it is now, including quoting and the decimal comma used with semicolons.

Right now `CsvTable` owns a `text_` string reserved to about a chunk and a quarter, a `sink_` callback and a `chunk_` threshold. `separate()` writes the separator before every field but the first of a row. `value` and `number` format into a stack buffer through `put_value` and `put_double`, and `put_number` swaps '.' for ',' when the separator is ';'. `end_row` adds a newline and flushes to the sink once `text_` reaches `chunk_`. Each caller rebuilds this plumbing, for example a lambda forwarding to `out.write` with a chunk of 1 << 20. The JSON side is moving to a streaming writer, so the CSV table should sit on the same output buffer rather than keep its own.

I'll have the table take the output and the separator, and let the shared buffering own rows, flushing and number formatting. In this file, `field` becomes: emit the separator through `empty()`, quote into a scratch string with `append_csv_field`, then append that to `buffer_`. What `empty()` does exactly still needs a check against the header, and the scratch copy costs little. The one CSV-specific part of number output is the decimal comma, so a `decimal_comma(begin, end)` hook stays here, and the `numbers.hpp` include goes with the number code. Callers such as `write_csv` switch to `CsvTable(out, separator)` and keep calling `flush()` at the end. Tests should pin that output is identical for ',' and ';'. That covers commas in numbers only with ';', quoting of fields containing the separator, quotes or newlines, the first field of each row having no leading separator, and nothing lost at the final flush.